The table-driven tests for the emulator's command-line options repeat the same boilerplate in every case loop. Each loop builds a trace line by joining the arguments, parses them, and checks that the refusal reason starts with the expected text and is empty exactly when no error is expected. These lines are copied into several tests, so any change to how errors are matched has to be made in each copy, and the copies can drift apart. I want this shared setup written once, with every test behaving exactly as it does now.

Each of the case loops in these tests (CommandLines, AnswerLosses, AVariableNeverAnswered) opens with the same steps. It joins `c.args` into a string with a space after each argument and passes it to SCOPED_TRACE. It calls ParseEmuOptions. Then it makes two EXPECT_EQ checks: `o.error.rfind(c.error, 0)` must be 0, so the error begins with the expected text, and `o.error.empty()` must match `c.error.empty()`. UnitsOwnLossesAndFastUnits builds the same trace line but compares `o.error` to `c.error` exactly, which is a stricter check.

I'll add two helpers in the anonymous namespace. CommandLine returns the joined argument line. ParsedWith takes the arguments and an expected error prefix, runs both expectations, and returns the parsed EmuOptions, so each loop can keep checking its own fields. The helper uses EXPECT and not ASSERT, same as the inline code, so a failure still lets the later field checks run. The existing `if (c.error.empty())` guard is what stops those checks from running on a refused parse, and I leave it alone.

I keep SCOPED_TRACE in the loop and don't move it into ParsedWith. A scoped trace only lives until the end of its enclosing scope. If I put it inside the helper, it would disappear before the field checks run, and a failing field check would lose its context. So the trace line and the parse stay as two separate calls. For UnitsOwnLossesAndFastUnits I only switch it to CommandLine. I don't route it through ParsedWith, because that would loosen its exact error comparison to a prefix match, and that test deliberately checks whole messages such as the one for `--seed 3:10`.

Edge cases are the same as before. With an empty expected error, `rfind("", 0)` returns 0, so the first check passes and the emptiness check does the actual work. With no arguments the trace line is just empty. The trailing space after the last argument stays, so trace output looks exactly as it did. The helper's messages stream `o.error` just as the inline checks did, so failure output matches too.

Nothing outside this test file needs to change. The case tables and the per-field expectations stay as they are. The test cases themselves are the check: every existing row has to pass with the same outcome, and a deliberately wrong error prefix should still fail with the actual error printed under the argument-line trace.